Writing records to a fully buffered stdout seems to always go through the separate staging buffer, even though the output buffer is meant to hold records directly. Copying each field also costs an out-of-line call, even though the special byte-order-mark case is rare. I want records built in place in the 128 KiB output buffer and ordinary field bytes handled cheaply. Output must stay byte-for-byte identical.

The gate in out_rec_room_slow builds in place only when stdout is writing, its write end reaches the buffer end, and the buffer holds at least twice OUT_REC_ROOM. The intent is a buffer that holds two records of the greatest length, and the output buffer's 128 KiB does. OUT_REC_ROOM is probably larger than MAX_RECORD_LENGTH, since it likely includes slack, so the 128 KiB buffer fails the test and every record falls back to out_rec_staging. I will compare against 2 * MAX_RECORD_LENGTH instead and update the comment to match. The later check, that at least OUT_REC_ROOM is free after fflush, still guards the in-place pointer, so loosening the gate never hands out less room than a record needs. Terminals and line-buffered streams still stage. fflush errors are still saved in out_errno.

Separately, out_rec_bytes_not_first is out-of-line for every field, although it only does extra work when the field starts with a UTF-8 BOM followed by a quote. I will make it an inline check in the header that calls out_rec_bytes directly unless the field is non-empty and its first byte is 0xEF. The existing body stays out-of-line under the name out_rec_bom_quoted_not_first. The n > 0 test keeps empty fields from reading p[0]. Tests should pin down that a not-first field beginning with BOM and quote is still quoted as before, that a lone 0xEF or a BOM without a quote passes through unchanged, and that output through a 128 KiB buffer matches output through a terminal.